Several source and test files have drifted from the project's clang-format style: include blocks out of order or split by stray blank lines, one-line function bodies, and calls wrapped by hand. Bring them back to what the formatter produces, so format checks pass and later diffs show only real changes.

This test helper header includes gtest, then a blank line, then sys/wait.h, which splits what the formatter treats as one include block. The InputScope constructor also wraps the call to MyNewPixMapWithoutStorage by hand: the Rect literal is split across two lines inside EXPECT_EQ. Running clang-format over the file would rewrite both spots, so the tree isn't clean under the style config. This is probably true of other files too, such as short functions written on one line and includes sorted out of order.

The fix is only to reformat. I take whatever clang-format gives and don't hand-tune the layout: the blank line goes, and the Rect argument moves to its own line so the whole literal fits. No behaviour changes. InputScope still builds a k2vuy pixmap with rowBytes of width * 2 and checks for noErr. The existing tests need to compile and pass as before, and a format check on these files should report nothing.